When I click PULL in the window and then keep editing, my change can be at risk. If an editor appends to a.txt, which the incoming revision changes, after the pull has started checking files, the pull must not replace the file and silently drop my edit. It should fail, tell me plainly that a.txt changed while the pull was running, leave the file and the recorded lineage as they were, and, once I refresh, show a.txt as modified with PULL still on offer. Please pin this down with a window test.

A pull in the window probably runs a status pass over the working files first, then asks the server for the `latest` package, downloads the new revision and swaps the files in. Anything written to a.txt after that status pass is not seen by the earlier check. If nothing checks a.txt again before the swap, the user's line is overwritten. I still need to look at the pull code to see whether it checks the file again before replacing it. Either way, the window test has to state the behaviour we want: the pull fails with the text "a.txt changed while the pull was running", the working file keeps the user's edit, and the lineage file stays byte for byte as it was.

The hard part is landing the edit at a known moment, after the status pass and before the swap. The nearby kill test holds the program at a rename, but that stops it at the very end, and is built for killing it. A server-side delay is simpler. I add a moto fault that holds the GET of `.zelto/named_packages/team/data/latest` in `bucket_` for 3 seconds, once only. I count GETs of that key before clicking PULL, then wait with `eventually` until the count rises. That proves the pull has got past its status pass and is blocked on the server. Only then do I append "+ mine\n" through an `std::ofstream` opened in append and binary mode, so `<fstream>` has to be included. I close the stream inside its own scope so the write is flushed before the delay runs out.

The setup follows the earlier test. I seed "first", start with a link to a.txt, wait for the page and the working file, seed "theirs" with a.txt changed and b.txt unchanged, click REFRESH, confirm `offers_pull`, and record the lineage text. Because the fault applies only once, the later REFRESH is not slowed by it.

After the failure I check that the file reads "a one\n+ mine\n" and that the lineage file is unchanged. Then I refresh and expect PULL to be offered again, with the entries "a.txt Modified, 13 B" and "b.txt Remote, 6 B". The 13 bytes are six for the old line plus seven for the added one. That shows the page reads the edited file from disk and does not reuse a stale status. b.txt still shows as Remote at 6 B, which matches the seeded "b one\n" and confirms that the failed pull wrote nothing there either.

I take a screenshot when the failure message appears and another after the refresh, and print both paths the same way the neighbouring test does. Page assertions use EXPECT rather than ASSERT where the later file checks still give useful information. Each one includes `PageReader::describe(seen)` so a failure shows what the page actually showed.